When a tunnel is recreated with a new configuration but the old tunnel survives the teardown (for example, its service cannot be removed), recreateTunnel still reports success. The new configuration is not actually in effect, so the UI is told something false. Worse, the saved configuration file that the teardown deleted is never written back. The running service is then left without a file to read on its next start.

In this case recreateTunnel should report failure. It should also leave the new configuration saved, so the service picks up the configuration the UI sent the next time it starts. A plain connect while already connected should keep behaving as it does now.

Today RecreateTunnel ends its teardown steps and then returns ConnectVPN(config). ConnectVPN first checks that WireGuard is installed, then looks at the status. If the tunnel is already up, it logs "Already connected" and returns true without saving anything or running anything. That answer is right for a plain connect: the tunnel is up, and the comment there says swapping configurations is RecreateTunnel's job. Inside RecreateTunnel, though, the same true means the teardown did not take. The old tunnel is still running on the old configuration, and recreate reports success anyway. As I read the earlier steps, step 2 deletes the saved config file, and nothing writes it back in this path. So the service's file stays missing.

The fix needs ConnectVPN's steps to say which kind of success they had. I will move the body into a private Connect that returns a three-way outcome: failed, connected by this call, or already connected before anything ran. ConnectVPN becomes a thin wrapper that treats anything but failure as true, so the connect method answers exactly as before. I considered two alternatives. One is making ConnectVPN return false when already connected, but that would change what the UI's connect call gets. The other is having RecreateTunnel query the status itself before calling ConnectVPN. That repeats the check and leaves a gap between the two status reads. The outcome value reports what Connect actually saw.

In RecreateTunnel, a failed or connected outcome maps to false or true as today. For already connected, I will log that the old tunnel is still up and the new config was not applied. Then I save the config anyway and return false. Saving restores the file step 2 removed, and it holds the configuration the UI asked for, so the service's next start uses it. A failed save is only logged, since the answer is false either way. ConnectVPN already wraps SaveConfigToFile in a try/catch that treats a file-system exception as an empty path. I will lift that into a small helper in the anonymous namespace, taking the plugin by reference, so both call sites treat a throw the same way. The header has to declare the enum and Connect as private members.

Edge cases to keep straight: the "installed but not connected" path still returns failure, and the service stays installed as the existing comment says. Every other early return in Connect maps to failure. Only the status check at the top yields already connected, so that outcome really means nothing was saved or run.

Tests should pin down several things. First, a recreate where the fake environment still reports "connected" after teardown returns false, writes the new config to disk, and logs the "not applied" line. Second, a save that throws in that path still returns false, logs the failed save, and does not throw out. Third, a plain ConnectVPN while connected still returns true and writes no file. Fourth, a recreate whose teardown works and whose connect succeeds still returns true.